Tests that talk to some TNCs cannot run today, because the free port the helper hands out comes from the ephemeral range and those TNCs refuse ports that high. Tests need a free loopback port in a lower range. Some tests also need a child's stdout captured to a file instead of a pipe. Parameterised tests must also get a usable temp folder.

Today FreePort gives back whatever port the kernel picks, which lands in the ephemeral range, and some TNCs reject ports that high. I add a second helper that draws random ports in 20000 to 49151, the registered range just below the ephemeral ports. Each candidate is checked by binding a SOCK_CLOEXEC socket to 127.0.0.1 and closing it. I give up after 1000 attempts with ADD_FAILURE and return 0. Asking the kernel can't confine the range, so random probing it is. Like FreePort, the check is racy: the port can be taken between the check and its use.

ChildProcess always dups a pipe onto stdout. Some children should write stdout to a file, the way stderr already goes to one. So I take an optional stdout_file path, opened with the same flags as stderr, and keep the pipe when the path is empty. Existing callers stay unchanged. TestFolder also breaks for parameterised tests, whose names contain '/', so I replace it with '_'. Tests should cover a returned port within bounds and bindable, and stdout text ending up in the file.